The e2e test sources under vyr_e2e_test are out of step with the project's formatter style. Long parameter lists break earlier than the column limit allows, and includes and using-declarations are misordered. Reformat them so the formatter reports no changes and later behavioural diffs stay free of layout noise.

The declarations of run_initialized_program and run_checked_inferences in this header break after application and push weights onto the next line. The formatter's column limit would fit weights on the first line. The same layout drift appears in the matching definition of run_checked_inferences in host_calls.cpp and in run_protocol. Elsewhere in the e2e sources, fmt/format.h sits after the standard headers, a using-declaration for AnyError is out of alphabetical order, and a short one-line function body is spread over three lines. The cause is probably that these files were edited without running the formatter, not a change in the style configuration.

The fix is layout only. Every signature keeps its parameter types, order and names, and no behaviour changes. Repacking by hand would likely drift again, so I will run the formatter across the e2e test files rather than touch just this header, and keep declarations and definitions consistent. No new test is needed. The existing e2e tests should still build and pass, and a format check should report nothing to change.